The register treats a slip total as if it were before tax: the consumption tax it records is simply the total times the rate. Our totals already include tax, so a 1000 slip at 10 % shows 100 tax instead of the 91 it actually contains. A slip is also taxed at one rate passed in from outside, so products marked for the reduced rate get the standard rate. The slip's tax should be the tax contained in the tax-inclusive total. It should be worked out for each configured rate according to each product's reduced-rate mark, and be zero when sales tax is off.

Today `containedTax` returns floor(total × rate + 0.5). The header describes this as the tax "contained in a total", but the formula adds tax on top of the total rather than taking out the part already in it. `buildSlip` takes a `taxRate` argument and, when `taxOn` is true, sets `slip.Tax` from `containedTax(total, taxRate)` on the whole slip. `saveSale` passes `SysNum[Sys::TaxRate]` as that argument. So two things are wrong: the arithmetic assumes tax-exclusive prices, and one rate covers every line whatever the product.

For the arithmetic, the contained share of an inclusive amount is total × rate / (1 + rate), still rounded by adding 0.5 and flooring. I want `containedTax` to delegate to a shared tax routine in storage instead of keeping its own formula, so the register and any other code that reports tax compute it the same way. For the rates, I'm dropping the `taxRate` parameter instead of extending it, for example into a list of rates. Which rate applies depends on each product's reduced-rate mark and on the rates held in SysNum, and `buildSlip` already looks up the products. Making every caller gather rates and pass them in would only repeat that lookup. So the signature becomes `buildSlip(entry, taxOn, slip, taken)`, and the tax is filled in after Subtotal, Total and Deleted are set. With `taxOn` false the tax stays 0. The one production caller, `saveSale`, loses its `SysNum[Sys::TaxRate]` argument, and the header comment has to say where the tax now comes from.

Rounding needs care. Because the rounding is floor(x + 0.5), halves go toward positive infinity even for returns. A contained tax of exactly −0.5 becomes 0, and one of about −1.51 becomes −2. The half cases are also exposed to binary floating point: 5.5 × 0.1 / 1.1 has to come out at 0.5 or just above it to round to 1, so the helper's order of operations matters. The check is the "half rounds up" row expecting 1.0. If it fails, the fix belongs in the helper, not in the test.

The test table for totals, tax and change needs new data, because the old amounts were picked so that total × 0.1 sat on or around half. The new amounts go through the divided formula. 110 gives 10. 5.5 sits exactly on half and gives 1, and 5.4 falls below half and gives 0. −5.5 gives 0 and −16.6 gives −2. 1000 and 1000.5 both give 91, and the lenient-text row totalling 15 gives 1. The totals and change strings move with the amounts, and "-----" still marks a total above the tender. The `buildSlip` tests covering validation messages, quantity storage and stock restore only need the `0.1` argument removed. Their expectations on Date staying "untouched", Qty, Amount and taken stock do not change.

One thing still needs a look. The validation and quantity tests build slips with `taxOn` true, so the tax now depends on whatever rates and reduced-rate marks SysNum and the test products hold. None of the current assertions check `slip.Tax`. A later test that pins per-rate tax on a mixed slip will have to set both the rates and the marks explicitly.